Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists are aligned by hand, and a stray double blank line sits after a constant in the history-report tests. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise in review. The tests should be brought into line with the configured formatter so that running it leaves them unchanged. Nothing a test checks or does should change.

In the history-report tests, kAllKinds is a hand-laid initializer that breaks right after the opening brace and packs the six HistoryReportKind values into two padded rows, with two blank lines after it. Two statements overrun the limit. One is the EXPECT_TRUE call that checks "There are currently 1234 draws recorded in the history file." in CountersWiderThanTheirPaddingKeepEveryDigit. The other is the folder.write call that builds the FL6-49.HIT history in AUsersTempFilIsLeftAsItWas. The other test files have the same kind of drift: hand-aligned string tables, trailing comments with two spaces before "//", and short for-loops whose bodies either break when they would fit or stay on one line when they would not.

The cleanest fix is to run the project's formatter over these test files and accept what it produces. Hand-tuning each spot would only invite the same drift again. This also settles several judgements for me. It bin-packs lists after the opening brace with column alignment. It collapses the double blank line to one. It wraps long calls at the open parenthesis or after the "=" rather than splitting string literals. That last point matters here: the long literals are exact expected output or file contents, so they stay whole. Only the break point moves. The same rule puts two loop bodies on their own lines and pulls another back up beside its for, depending on whether it fits.

Because this is whitespace only, nothing else in the project needs to change. No test is added. The existing suites should still build and pass with the same assertions. Running the formatter a second time should report no changes, and that is the real check that the files now match the style.